Several source files each carry their own copies of the same small file helpers: system error text, writing all bytes to a descriptor, flushing a file to disk and syncing a folder. The copies have drifted apart. Each file should use one common set of helpers so that durability and error reporting behave the same everywhere.

This file has its own anonymous-namespace `SystemText()`, which formats `strerror(errno)`, and two void helpers. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `FlushToDisk` opens the file read-only and fsyncs it. Both ignore failure. The cabinet code, the work-folder code and two other files have near-identical copies under other names (`SyncFolderOf`, `SyncFile`, `WriteAll`). Some `WriteAll` copies fsync inside and others do not, and only some retry on `EINTR`. I will drop this file's copies and include the shared `platform/common/file_io.h`, so the existing calls here resolve to the common versions by name.

The shared `FlushToDisk` returns bool, because the cabinet code checks it. Call sites here discard the result, which is harmless and keeps their current behaviour. The shared `WriteAll` does not fsync, so the other callers must add an explicit `::fsync` wherever their old copy synced. `SystemText` needs both a no-argument and an errno-argument form. Tests should check that the error messages are unchanged and that marker and kept files are still fsynced after writing.